Moving from one page of the card to another sometimes leaves the screen out of step with the window: pieces of the previous page's colour swatches, or of the selection frame around the chosen swatch, can stay visible where the new page has different swatches or none at all. After every page move, the screen should show exactly what the window would draw from scratch. This should hold for pages with several colours, with one, and with none, including after a swatch has been selected. It matters because a stale swatch looks clickable and shows a colour that is no longer on the page.

Today `PageLoad` builds a fresh container widget for every page that has colours. It parents the container on the panel and keeps it hidden while the swatches are made inside it, sizes it to a rectangle from the panel's origin down past the last swatch, and shows it once the posted polish events are flushed. Only after that does it raise `pageselect` (and only when there are colours) and `m_column`. `removeSwatches` takes the swatches out of `pagecolor` without deleting them, then deletes the container, which deletes them all at once. A page with no colours gets no container at all, and `m_swatches` stays null.

I think the stale pixels come from that churn. Each page destroys one sibling widget and creates another over the card. The new one is stacked on top and then re-sorted by the conditional raises. Its full rectangle, including the card between and beside the swatches, is exposed and repainted whenever it appears or goes. Which areas get invalidated then depends on stacking order and on whether the page has colours, so on some paths old swatch or frame pixels probably survive on screen even though a fresh grab of the window shows them gone. I have not pinned down the exact repaint path, so I'll treat this as the likely cause and let the test confirm the outcome.

Rather than patch the raise logic for the empty-page case, I'll make the column permanent. `m_swatches` is created once in the constructor, hidden, on `m_panel`. `pageselect` and `m_column` are raised right there, so the stacking order is fixed once and never depends on the page. `PageLoad` still fills the column while it is hidden and shows it once at the end, so each swatch costs the same however many the page holds. It also collects each swatch's rectangle into a `QRegion` and sets that as the column's mask before showing it. Showing and hiding then touches only the swatches, and the card between them is left alone. The geometry is set at show time from the row count.

Since the column now outlives the page, `removeSwatches` has to hide it first and then delete each swatch itself. I'll delete them in the order they were made. Each one then comes off the front of the column's child list, where taking one from the end would mean a search through the whole list each time. While I'm in the loop, I'll cache the "pagecolor(i)" object names per row so they are built once and reused by every later page. I'll also use a single `rows` count in place of repeated `colours.size()` calls.

Edge cases: a page with no colours leaves the column hidden, because `removeSwatches` hid it and nothing shows it again when `rows` is zero. That is now harmless, since the frame's and keyboard column's stacking no longer depends on it. A page with one colour gives a one-rectangle mask. The header comment on `m_swatches` that says the swatches "go all at once" becomes wrong and should go. The constructor must create the column before anything can call `removeSwatches`, which probably holds because the setup order keeps it before any page load, but I should check.

The test should compare a screen grab of the form's window with the form's own `grab()`, pixel for pixel, and require zero differences after settling. It should first load a three-colour page and click its third swatch so that `pageselect` is visible. Then it should walk a sequence that mixes a one-row page, an empty page, a return to the full page and repeated moves to the same page. After each move it should check that the column holds the expected page's swatches and that the screen still matches.